The reader-reuse test computes each 24-bit frame's byte size with a hand-written row-padding formula, and it carries its per-file settings as anonymous tuples. If the formula drifts from how the AVI code pads DIB rows, the test breaks or hides a mismatch. The test should size frames the same way the library does, with readable, named per-file parameters.

Today ReaderReuse.ReopenReadsTheNewFileOrNothing loops over std::tuple values holding a name, width and seed. It sizes the appended frame as (width * 3 + 3) / 4 * 4 * 3, which bakes in the rule that 24-bit rows pad to four bytes and repeats the height of 3 as an unnamed trailing factor. That duplicates layout knowledge the avi module should own. I'll call plat::avi::dib24Stride on the width (cast to std::uint32_t) and multiply by a named rows constant of 3, which matches the height passed to streamFormat. If dib24Stride doesn't exist yet or isn't exported from the header, I need to add it there, and probably have Writer and Reader use it too.

I'll swap the tuple for a small local struct with name, width and pattern fields. Structured bindings over tuples of mixed literal types are hard to read, and "pattern" says more clearly than "seed" what gets passed to patternFrame. The widths stay 33 and 2, and 2 still needs row padding. Frame sizes shouldn't change, so the test's assertions stay meaningful without any rewrite.